Hostile XML documents can make Quillmap use memory far beyond their size. A document nested hundreds of thousands of levels deep is parsed in full today, and every open element costs the reader memory however short its tag. Quillmap should refuse documents nested beyond a fixed depth, with a clear message giving the line and column where the excess begins. Its memory use should stay within a small multiple of the document's size.

The test for hostile documents checks that 200000 nested `<d>` elements parse and free without exhausting the stack. That tells us only that the code survives. It accepts deep nesting as a legitimate input, even though each open element costs the reader about a hundred bytes. Real documents are a few levels deep, so the reader now holds every document to a depth of kMaxElementDepth (1000) in xml_element.h. It refuses anything deeper with an XmlReadError, "elements nested deeper than 1000 levels: line L, column C". Checking the depth in the reader, before any element is stored, bounds memory better than hoping the tree frees cleanly afterward.

The test must fix the boundary exactly. Exactly kMaxElementDepth levels still parse into one child. One more level throws, and the message names the position of the offending start tag. Each `<d>` is three bytes and the columns count from 0, so the 1001st tag begins at column 3000. The test compares the full message so that both the limit and the reported position stay fixed. The headers now put everything under namespace quillmap, so the test needs `using namespace quillmap` to reach parse_xml_text, XmlReadError and the constant.